The deinterlacer mistakes formats from newer hosts for plain 8-bit YV12 or I420, for example 10-bit or float 4:2:0. It then reads their frames with the wrong layout and produces garbage. Only the exact 8-bit 4:2:0 formats should count as planar 4:2:0, so that anything else can be refused cleanly.

Today IsPlanar420 and the i420 test in MakeView check whether all of CS_YV12's or CS_I420's bits are set in pixel_type. Newer hosts encode family, subsampling, plane order and sample size as bit fields on top of these values. A YUV420P10 value like 0xA0050008 or YUV420PS at 0xA0020008 keeps every YV12 bit and adds sample-size bits, so the mask test accepts it. The frame is then split into three 8-bit planes it does not have. The I420 mask has the same weakness: any value that carries the I420 bits is treated as U-first.

I could decode the subsampling and sample-bit fields instead. But the engine only handles 8-bit 4:2:0, and a field decoder invites partial matches. Comparing for equality with CS_YV12 and CS_I420 is exact and simple, and it keeps YV12 and I420 plane order as before. I also make IsPlanar420 static and drop its header declaration. Any other caller still needs a look, and the filter should use its own exact tests. Tests should pin down that YV12 and I420 still map their planes correctly, and that high-bit 4:2:0 formats are refused with a message naming them and a ConvertBits(8) suggestion.